When a serial connect attempt stops early (the port is not found, the boot loader answers, or the login is refused), the window is still switched to its disconnected state afterwards. The status panel and the menu, toolbar and tree states get overwritten, although that failure path has already explained itself. Such early failures should leave the window as it was. Separately, the online topics need to learn each time a connect attempt runs to its end, whether it succeeds or fails.

In `Connection::commConnect`, when `connectSerial` returns false, the code checks `link_.comm.connected`. If it is not set, it writes `statusName()` plus the disconnected caption into status panel 1 and calls `linkStateChanged(false)` before returning false. Those early serial exits are the port that was not found, the boot loader, and the refused login. Each one reports its own reason, so the forced reset replaces that report and toggles the menu, toolbar and tree states for no reason. I plan to have that branch simply return false. Before I do, I need to check that every failure path in `connectSerial` really reports something, so that none is left silent. The LAN path and the serial path that goes on keep the existing tail, which marks the window disconnected when `link_.comm.connected` is false.

The online topics need a signal for a finished attempt. I don't want to reuse `linkStateChanged`, because that carries the connected state and fires on the disconnected branch at the end as well as on the early serial failure. So I'm adding a `connectAttempted` hook to `ConnectionHooks` and calling it just before the final return, whatever the outcome. The early serial exits skip it, since they are not finished attempts. The host probably needs to wire this hook up. Tests should pin three things down. An early serial failure leaves status panel 1 untouched and calls neither `linkStateChanged` nor `connectAttempted`. An attempt that runs to the end calls `connectAttempted` exactly once, both when connected and when not. An unset hook is tolerated. Splitting `identificationFailed` over several lines is formatting only.